Pointer and reference declarations across the project's sources are written in two styles. This file and its neighbours attach the `&` to the name, as in `Form &form`, while other parts attach it to the type. The goal is a single convention in which the symbol sits with the type, as in `Form& form`. That keeps the code easier to read, keeps review diffs clean and gives formatters a consistent base. No behaviour should change.

In this file the helpers `readRoute`, `writeOffset` and `setOutPoint` and the handler `Text26_Change` all declare their `Form` parameter, their `CalcState` locals and the `std::optional<double>` argument with the ampersand next to the name. The same style runs through the sibling handlers: `Text17_Change`, `Text18_Change`, `Text19_Change`, `Command3_Click`, `Command4_Click`, `Command6_Click`, `curveElements`, `stationBacksight` and their headers. I want the whole set moved to the type-bound spelling together, so no file is left in the old form. Doing one file at a time would leave a mixed state for a while. Reformatting by hand elsewhere risks touching logic, so I limit the edit to the placement of `&` and leave every statement body alone.

Because moving the `&` changes neither types nor signatures, the header declaration of `Text26_Change` and its definition still agree. Nothing that links against them needs to change. The rest of the project still needs a look for any remaining `T &x` or `T *x`, and a formatter setting probably should pin pointer alignment to the left so the style holds. No new test is warranted. The existing behaviour tests should pass unchanged, and a clean build confirms that the declarations still match.